Test suite names across the project collide or say too little. Several test files put their cases under the shared fixture name DiaryTable. Others use bare names like CalendarStepsTest, MonthGridTest, PrintToPdf or ScanAgreesWithEditor that do not say which component they cover. As a result, test output and filters cannot pick out one area. Running only the pack tests, or only the date selector tests, means listing individual cases. Every suite should carry a name unique to its file and area, so a single filter selects one group. No test's behaviour should change.

In the pack file, every fixture test is declared with TEST_F(DiaryTable, ...). The opening tests in another file do the same, so a filter like DiaryTable.* mixes the pack tests with the exclusive-use and index-at-open tests. The memo-less test sits under TableWithoutMemo, which says nothing about packing. Renaming the fixture class itself is no option, because it is shared. The cheap fix is a per-file alias: using TablePackTest = DiaryTable here, and TableOpeningTest in the opening file. googletest takes the suite name from the first macro argument, so an alias gives a distinct suite while the same setup, openIndexed and appendEntry helpers stay in use. I also rename TableWithoutMemo to TablePackWithoutMemo so it groups with the pack tests under a TablePack* filter.

The other files have their own fixture classes or plain TEST suites, so there I rename the suite names directly. CalendarStepsTest and MonthGridTest get a DateSelector prefix, PrintToPdf and PrintPages get Editor, and ScanAgreesWithEditor and DialogAgreesWithSearch get DiarySearch. Their INSTANTIATE_TEST_SUITE_P calls must follow the new class names. I reflow any line that grows too long.

There is one catch with googletest: a test fixture and a plain TEST must not share a suite name in one binary. Each TEST_F in a file should also use the same alias, so I convert every case and leave none under DiaryTable. CI scripts or filters that name the old suites probably need a look. Test bodies stay untouched, and the check is that the full suite still passes and that each new prefix, used as a filter, selects exactly its file's cases.